The test of the export marks list reader checks only a handful of bad lines. It does not show where each field of a priority line stops being accepted, and it does not cover a wrong letter, a wrong separator, or an out-of-range table or byte field on the other line kinds. It also never tries a line longer than the reader takes in one go, whose tail could be taken as a line of its own. I want these cases pinned down, so that a change to the line checks cannot quietly widen or narrow what the list accepts.

LaesEksportMaerker reads the list and checks each line on its own. The existing table already refuses some priority lines: one with a value below the 32-bit range in the seventh field, and one with a negative fourth field. It gives no accepted line on either side of each limit. I am adding pairs that straddle each bound. A second field of 0 is refused, while a third field of 0 is accepted. The fourth field takes 255 and refuses 256. The seventh field takes -2147483648 and 2147483647 and refuses 2147483648. The tenth, eleventh and twelfth fields each refuse 256. A comma in place of the first separator is refused, and so is an unknown letter such as Q. For the other kinds I add a line with the letter X, a T line with a comma after the letter, a T line whose table field is 256, and a B line with 256 in a byte field. Each of these should be refused.

The harder case is the over-long line. The reader probably takes a line in a fixed-size chunk. If it does, whatever is left of a long line is read next and can look like a valid line by itself. I build an S line padded with 253 x characters, whose tail is itself a well-formed S line. The whole thing has to be refused as one line: the file still reads as a list, but it holds zero marks. I still need to check that the reader really skips to the end of the line after a refusal and does not restart in the middle of it. If it restarts there, this test fails and the reader needs that fix too.

Each of these cases runs through the same table and loop as the cases already there. The over-long case reuses the tmpfile pattern with the "Tavo eksportmaerker 1" header. It expects LaesEksportMaerker to return true and EksportMaerkerAntal to return 0. It closes the earlier file before it opens a new one.